Uploading a signed document copies the whole file into the request before it is sent, so a large document sits in memory twice. The upload should send straight from the caller's bytes, unchanged and complete. It should also accept a server that answers with a redirect, following it the way ordinary HTTP clients do instead of treating it as a failure.

Today Client::Do sends only request.body, a std::string. For that reason postFileV2 copies the signed data into the string first. I want Request to take an optional view of bytes the caller owns and keeps alive until Do returns, and I want that view used in place of body when it is set. In Do I pick one string_view from whichever is present and base sendsBody, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE on it. An empty view can have a null data pointer. With a null CURLOPT_POSTFIELDS, libcurl reads the body through its read callback (stdin), so I point an empty body at "" to keep it an empty POST.

On the upload side I turn on following redirects, capped at 10. libcurl probably handles the re-POST for 307 or 308 and the switch to GET for 301, 302 and 303, but I still need to check that it limits the schemes to http and https. The body must stay valid across those re-sends, which the view's lifetime rule covers. Tests should check four things. A view is sent byte-for-byte and takes precedence over body. An empty view gives Content-Length 0. A multi-megabyte upload arrives intact, and redirects behave as each case expects, including the limit and a refused ftp target.